Ledger configuration files whose code page the caller converts itself are read with each byte as the Latin-1 character of the same value. Some bytes from 0x80 up then behave like blanks or letters with a case, so the parser may trim them off values or fold them when matching names, and Polish text in those files can come out damaged. Every byte should reach the caller exactly as it is in the file, and saving should write the file back byte for byte.

Today Encoding::Bytes reads the file with QString::fromLatin1 and writes it with toLatin1, and FirmConfig::read turns a value back into bytes with toLatin1 before converting it from the ledger's code page. The round trip holds, but in between the text is handled as ordinary Unicode. A Latin-1 character such as the no-break space at 0xA0 probably counts as whitespace when lines, keys or values are trimmed, and accented Latin-1 letters have case forms, so a case-insensitive match on section or key names could fold them. In Mazovia or cp852 those bytes are Polish letters, so this eats or merges real characters.

I'll leave ASCII unchanged so the ini syntax still parses, and map each byte from 0x80 to a private-use character starting at 0xF780. Those have no whitespace property and no case mapping. The mapping needs an inverse that callers use, so I'll add a public static IniFile::bytesOf next to the header, have save() use it for Bytes, and switch FirmConfig::read from toLatin1 to it. Other callers that call toLatin1 on Bytes text probably need the same change and still need a look. Tests should check that bytes like 0xA0 at the start or end of a value survive reading, that section and key names differing only in high bytes stay apart, and that an unchanged save reproduces the file byte for byte.